The header declaring the wire-trace recorder has uneven whitespace. Trailing comments on several struct members (in WireLine and WireEntry) do not line up with their neighbours, and the continuation line of the WireRecorder constructor is misindented. The header should be formatted consistently with the rest of the project so that formatter checks pass and reviews are not cluttered with whitespace noise.

The behaviour is fine. Only layout is off. In WireLine, the comments after `at`, `wallMs` and `bytes` are padded past the column the longest declaration needs. In WireEntry, the comment after `firstLine` sits one column left of the one after `omittedBytes`. The second parameter line of the explicit WireRecorder constructor is one space short of aligning with the first parameter after the opening parenthesis. This is probably what the project's formatter produces, so I'll match its output: trailing comments aligned to one space past the longest member in each block, and the continuation aligned under `Clock& clock`. I won't reword any comment or touch any declaration, type, default value or the defaultMaxOperations/defaultMaxBytes defaults.

The other changed files may need the same treatment, but that needs checking against the formatter rather than assuming. There is nothing behavioural to test. The real check is that the formatter reports no diff on this header and the build still compiles unchanged.